The screen-test helper that checks whether a widget lies fully inside its monitor's work area works out the widget's screen position with its own copy of the logic the UI code uses. The two can drift apart, so the test should use the same position calculation as production.

Today on_the_screen gets the monitor work area, then finds the widget's top-left corner itself. It translates the widget's origin into its toplevel's coordinates and adds the toplevel's origin from gdk_window_get_origin. It does this without checking that the toplevel has a GdkWindow. Another UI source file has a file-local screen_corner that does the same sum but guards the window lookup, leaving the origin at zero when there is no window. Two copies that already differ on that guard are the problem. The test could end up checking a position that the real layout code never computes.

I'll move screen_corner into the shared gtk_util header so it is no longer static in that source file. That file then uses the shared copy. The test includes the header and binds the result with a structured binding. The bounds comparison against the work area stays as it is. I am sharing the helper rather than adding the null guard to the test copy, because one definition cannot drift. The existing on-screen checks should still pass, and they cover the normal realized case.